When the serving window opens its recipe file picker, it should start somewhere useful. The first time, that should be the user's own writable copy of the recipe files that ship with the game. Recipes are currently bundled read-only in the data directory, and a picker that lands there leaves the user editing files they cannot save. After the first time, the picker should reopen in the folder the user last chose, as long as that folder still exists. If it is gone, the picker should fall back to the user's copy.

The serving form's recipe picker needs a sensible starting directory. The game knows two places: its data directory, set through setDataDir, which holds the bundled recipes folder, and an application directory reached through appFile. Bundled files can be read-only. The test sets owner-read only on the sample file to model that. Pointing the picker straight at the data directory would be wrong for anyone who wants to change a recipe. I'll add a small recipe folder unit with startingRecipeFolder and rememberRecipeFolder. On first use, it copies the bundled .rcp files into appFile("recipes") and returns that path. After that, it returns the remembered folder only while it still exists.

Two edge cases matter. A copied file keeps its source's read-only permission, so the copy has to be made writable explicitly. The file name is Japanese (甘味.rcp), so the copy must go through QString paths and not lose or mangle the name. The fallback must check that the remembered folder exists on every call, not once. It should also probably not recopy over the user's own edits when the folder is already there. That last point still needs a decision when I write the copy logic.

The test uses SimGame with a temporary data directory. It pins down that the returned path equals appFile("recipes"). It also checks that the copied bytes match the source and that the copy is writable. Then it remembers another folder, expects that folder back, deletes it, and expects the owner's copy again. Separately, a recipe-file test checks that the built bundled recipes directory contains at least three well-formed dish files. Those files should cover the special-reaction dishes, so the copied set is worth starting from.